Measuring per-character widths of Unicode text on a PDF canvas asks the font one character at a time through a virtual call, which is slow for long strings. I want the widths for a whole run of text obtained in one go, with identical results.

Today TPdfCanvas::UnicodeCharWidths loops over every UTF-16 code unit and calls the virtual font.GetWideCharWidth for each one. A zero width becomes 600, and the result is scaled by the font size over 1000. For TrueType fonts that means a virtual dispatch per character, even for plain ASCII that GetWideCharWidth reads straight from the Widths table. I'll add a batch virtual GetWideCharWidths on TPdfFont. Its base version just loops over GetWideCharWidth. TPdfFontTrueType overrides it to take printable ASCII (32 up to but not including 0x80, non-symbol) directly from Widths and fall back to GetWideCharWidth for everything else.

On the canvas side I fill a fixed stack buffer in chunks of 256 with text.substr, so there is no heap allocation and any length works. The zero-to-600 substitution and the summation stay exactly as before. A test should compare widths and totals against the per-character path for text longer than one chunk, mixing ASCII, non-ASCII, symbol fonts and missing glyphs.